A page's scripts are timed against the wall clock today, both for the command as a whole and for each script call within it. On a busy machine the page host gets a processor for only part of the real time, so a page whose scripts keep well inside their budget can still be cut, and a fresh page's parsing can eat into its own command's allowance unseen. The page's time should be the host's own processor time, and a load's work before the command formally begins should count in what the command took. The app's own wait should still stay bounded in real time.

Right now beginCommand sets commandDeadline_ to steady_clock::now() plus the allowance, capped at 3600 seconds. protectedCall refuses an outermost call once now() passes that deadline, and it sets callDeadline_ to the earlier of the command deadline and now() plus WebView::kScriptTimeBudgetSeconds. budgetExpired compares against the same real clock. commandCPUStart_ already records cpuSeconds(), and the app already charges the bucket with the processor time the host reports. So the accounting is in processor time while the cut decision is in real time. Under load these two disagree, and a page that keeps to its budget gets cut anyway.

My plan is to make both deadlines plain doubles in the thread's processor seconds. The command deadline becomes commandCPUStart_ plus the capped allowance, and the call deadline becomes the earlier of that and cpuSeconds() plus the per-call budget. Every comparison then uses cpuSeconds(). I could keep steady_clock and scale the allowance by some factor. That guesses at how busy the machine is and is still wrong on any given run, whereas the thread's own processor time measures exactly what the page did. The real-time bound moves to the app side: the wait for the host is still bounded in real time, through a hang bound, so a host that gets no processor or blocks on something is still killed.

For a load, the handler builds a new HostedPage and parses before beginCommand runs, and that work should count. So beginCommand gains an optional startedAtCPU, read through a new static threadCPUSeconds() before the page is reset. I only move commandCPUStart_ back to it if the value is finite, non-negative and below the present reading. The default of -1 means other commands behave as before. I set the deadline from the current reading before moving the start back, so the allowance still runs from now, as the header comment says. A non-finite or non-positive allowance still turns into zero.

The header's member types and its description change with this. The app side needs an exchange that takes both a processor bound and a real-time bound. Since the host's clock can read low, the app should also charge a cut script the full per-call budget. Tests should check three things: a script that spins past kScriptTimeBudgetSeconds of processor time is cut, a thread that sleeps in real time is not cut, and a load's parse time shows up in the reported run time.